When the serial adapter is unplugged in the middle of a controller check, the service tool does not end the check cleanly. It also shows short or missing answers as if they were real values. The check should stop with one clear "line gone" message in the output pane and the log, close its port, and show "Not answer" for incomplete replies instead of guessed values.

Today ExPack catches every std::exception and adds IDS_2. When the device disappears, each remaining exchange fails the same way, and the check by address keeps going through its memory and text-line loop. Nothing says why it failed. The decoders also take values from short answers. AddMemoryLines shows a memory size from an answer that may lack it, and DecodeTextLine turns a short reply into an empty line. I want the port check to raise ELineGone and ExPack to rethrow it. Then I wrap each operation in RunOnLine, which catches ELineGone, writes IDS_137 to both the pane and the log, and lets the TComHandle close the port as the stack unwinds.

I use a single wrapper instead of try blocks in every handler, because each handler body then stays straight-line code. The header needs <functional>, a bool-returning AddMemoryLines, and the split-out CheckByAddress and CheckBySN.

Tests should cover three things. First, a line lost mid-loop gives exactly one IDS_137 line. Second, an answer shorter than the 13 bytes HasSerial needs leaves seSN unchanged and shows IDS_5. Third, a short text-line answer stops the loop.